When sdftool's standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits successfully with nothing printed. Such a failure should produce an error message and a failing exit status. The test suite should be able to check this.

Today RunTool in the test helpers always sends the child's stdout to its own output file beside cwd, via posix_spawn_file_actions_addopen on descriptor 1, and stderr to a sibling file. A test therefore cannot make the tool's stdout fail. To test the main program's new check, which flushes stdout at the end and turns an error into kExitFailure, I need to point stdout at something like /dev/full. I'm adding an optional stdoutPath parameter, defaulting to empty in the header so existing callers don't change. When it is set, descriptor 1 is opened on that path instead of outFile. The header comment will say that stdout is then not collected. Redirecting through a shell or dup tricks in the child isn't worth it when the spawn actions already open the file.

The out reference binds to either outFile or stdoutPath, both of which outlive the spawn call, so there are no lifetime issues. I should check what reading outFile afterwards does when nothing was written there; probably it is simply empty. The test runs three commands against /dev/full, is skipped where /dev/full is missing, and accepts either the flush-failure message or the mid-write "No space left on device" error, with status 1.